When a volume has no label, the drive code does not treat it as unlabeled even though udev has already probed it. udev records the file system type of every volume it sees, and for an unlabeled one it simply writes no label. Today such a volume is treated as if udev knew nothing about it, so the lookup goes on to other, costlier sources that can only agree. It should be reported with an empty name, as the desktop shows it. Volumes that udev has not identified should keep the current behaviour.

Today `LinuxDrives::UdevLabel` reads `run/udev/data/b<MAJ:MIN>` below the root and scans it line by line for `E:ID_FS_LABEL_ENC=`. If it finds that line, it decodes the `\xNN` escapes with `DecodeLabelText` and returns the result. If it reaches the end without finding the line, it returns `std::nullopt`, which is also what it returns when the file is missing. So "udev has never probed this device" and "udev probed it and found no label" give the same answer. The caller probably reads `nullopt` as "try something else", most likely the by-label links or libblkid, so an ordinary unlabeled ext4 or vfat volume always goes down the slower path.

The information needed to tell the two cases apart is already in the udev entry. When udev identifies a file system it writes `E:ID_FS_TYPE=<type>`, and it adds `ID_FS_LABEL_ENC` only if there is a label. So I track whether a non-empty `ID_FS_TYPE` line was seen during the scan. A found label line is still returned at once. If the scan ends without a label but a type was seen, I return an empty string. Otherwise I return `nullopt` as before. I prefer this to having the caller check the type itself: the caller would have to read the udev file a second time, and the meaning of the entry belongs in the function that parses it. I also prefer it to returning an empty string whenever the udev file exists. A whole-disk node or a device udev could not identify has an entry with no file system type, and calling that unlabeled would be wrong.

Several edge cases follow from the exact conditions. `E:ID_FS_TYPE=` with nothing after the `=` does not count, because the check requires the line to be longer than the key. The order of lines does not matter: the label is returned whenever its line appears, and the type flag is only used after the loop ends. An explicit `E:ID_FS_LABEL_ENC=` with an empty value already decoded to an empty string, and it still does. A missing udev file still gives `nullopt`.

While I am here, I move the mountinfo parsing out of this file into `device/MountTable.h`. That covers `DecodeMountText`, `DecodeLabelText`, `ParseUnsigned`, `ParseDeviceNumber`, `DeviceNumberText`, `SplitFields`, `MountLine`, `ParseMountTable` and `HiddenMounts`, along with `DeviceNumber`, which currently sits in the `LinuxDrives` header. Both this file and the header then include the new one. The `<charconv>` and `<set>` includes here, and `<compare>` in the header, are no longer needed. `DecodeLabelText` and `DeviceNumberText` are still used by `UdevLabel`, so the new header has to expose them. I still need to check that nothing else depended on `DeviceNumber` coming from the `LinuxDrives` header.

The test fixture's `AddUdevLabel` always writes a full vfat entry that includes a label. To cover the new cases I need a way to write an entry with exactly the lines a test chooses. So `DriveTree` gets `AddUdevEntry`, and `AddUdevLabel` is rewritten on top of it, producing the same content it did before.

The tests should pin down four things. An entry with `E:ID_FS_TYPE=ext4` and no label line yields an empty label, and it does so without falling back to another source. An entry with an empty `ID_FS_TYPE`, or with no type line at all, still falls through as before. A label line that comes before or after the type line is still decoded correctly. The existing mountinfo tests should keep passing unchanged, which confirms the parsing behaved the same after the move.